Reading a URL through URLContents ignores the shared cookie store. It neither sends the stored session cookies nor keeps the cookies a reply sets. The platform's own read does both, and some servers depend on it. An image captcha, for example, is paired with the session cookie, and the later answer must come from the same session. The synchronous read should carry the shared cookies and store what each reply sets.

Right now the synchronous `load` builds a request from the URL, the timeout and the configured maximum download size, and sends it through `NetworkThread`. It adds no Cookie header. When the Response event arrives, the sink keeps only the status code and drops the reply's Set-Cookie headers. So a captcha fetched this way runs outside the user's session, and the server never sees the cookie it handed out. I want this read to behave like the platform one. Before sending, I ask `CookieStorage::sharedHTTPCookieStorage()` for the header for this URL and attach it only if it is non-empty. In the Response handler, I pass any Set-Cookie values back to the store, keyed on the response's URL rather than the requested one, since a redirect may have moved it. I use the shared store instead of a per-call jar because the login session lives in that store. The store call runs on the network thread; whether the store is thread-safe probably needs a look.

The test should pin down both directions. First, a cookie seeded in the store must appear alone on the first request. Second, a cookie the first reply sets must appear, alongside the seeded one, on the second request. The second check tests by containment because the order of the cookies is not fixed.